The test helper that lists a directory's entries, sorted and without "." and "..", lives privately in one test file, so other tests and the shared test utilities cannot use it. The shared locale setup in the utilities walks its directory by hand instead, deleting entries while still reading the directory. I want one shared listing helper that every test, and the utilities themselves, can use.

Right now the INI-file tests define their own directory-listing function and pull in dirent.h and algorithm just for it. Meanwhile make_locales in the shared utilities opens the locales directory itself. When the glibc stamp does not match, it calls remove_tree on each entry whose name does not start with '.', and it does this while the directory is still open and being read. POSIX leaves it unspecified whether readdir reports entries that are removed or added during iteration, so that loop depends on behaviour the platform does not promise. Moving the listing helper into the shared utilities and declaring it in the header solves both problems. The tests share one implementation, and make_locales gets a snapshot of the names first and deletes afterwards.

In the shared version I compare against "." and ".." with strcmp. That needs cstring, which is probably already included but still needs a look. I also add algorithm for std::sort. make_locales keeps its own filter for names starting with '.', so the stamp file and other hidden entries still survive. Once the listing is shared, the INI test file can drop its copy along with its dirent and algorithm includes. A test should confirm that the listing is sorted and leaves out "." and "..". It should also confirm that a locales directory with a stale stamp ends up holding only hidden entries before it is rebuilt.